The update unpacker accepts archives whose links can lead outside the destination folder. It judges each symbolic link by its name alone, so a link whose path passes through an earlier link (for example one pointing to ".") is accepted even though it really resolves above the tree. A hard link may name a source reached through a symbolic link. I want every link judged against what the tree really contains, and hard links limited to files the archive itself unpacked. The error messages should also read as full French sentences, like those elsewhere in the updater.

Today `link_stays_inside` is a free function that only counts. It takes the depth of the entry's parent folder, then walks the target's components: ".." lowers the depth, any other non-empty name except "." raises it, and it refuses a target that is empty, that starts with "/", or whose depth goes below zero. It never looks at the disk. The hard-link case calls `safe_relative` on the source, then uses `lstat` to check that the source exists and is a regular file.

Counting by name assumes every component is a real folder. Once the archive has unpacked a symbolic link, that is no longer true. Say "a" points to ".": a later link "b" pointing to "a/a/a/.." counts out to depth two, but on disk it resolves to the parent of the tree. The hard-link check has a similar gap. `lstat` only refuses a link as the final component. Earlier components are still followed, so a source like "dir/file" passes when "dir" is a symbolic link elsewhere.

For symbolic links, I will resolve the target the way the kernel would, using only what has been unpacked so far. The function becomes a const member so it can reach `root_`. I keep a stack of folder names for where I am and a stack of pending components, with the next one at the back. A ".." pops a folder, or refuses if there is none. For a name, I `lstat` the path built so far. If it is a symbolic link, I `readlink` it and push its own components in front of the rest, resolved from the folder that holds it. I refuse an absolute inner target, and I refuse a `readlink` result that is empty or fills the buffer sized from `st_size` plus one. A counter capped at a 40-expansion constant stops link cycles. I could resolve with `realpath` or `fs::weakly_canonical` instead, but those follow links to wherever they lead. I only want to walk links inside the tree and stop at the first bad step.

A name that does not exist yet needs care. Once I pass it, the names after it are just pushed, but a ".." after it gets refused. A later entry could turn that name into a link, so the ".." cannot be judged now. This refuses some archives the old count accepted, and I think that price is fine. It also relies on each earlier link having been judged the same way when it was made, so the resolution never follows a link that points outside.

For hard links, checking the disk is the wrong approach. I will keep a `std::set<fs::path>` of the relative names of regular files written by `write_file`, and add to it only after the write succeeds. A hard link is accepted only if its `safe_relative` source is in that set, under exactly the name it was unpacked as. That drops the `lstat` check and its message. The file needs `<algorithm>` for `std::reverse` and `<set>`. While I'm here, `refused`, `system_error` and the open failure in `unpack_archive` become full sentences ending in a period, matching the rewording in the signature and install code.

Tests should cover several archives. A link to "." followed by a link that climbs through it must be refused. A ".." after a name that does not exist must be refused. A link that passes through two links pointing at each other must hit the expansion limit and be refused rather than loop. A hard link to a file the archive did not write, or named through a link, must be refused. The usual cases must still unpack: plain files, ordinary relative links, and hard links to files unpacked earlier.